Handing a flow over to the next station works, but it carries its own copy of the "close this flow, open its successor" steps that the shipping and intake desks also repeat, each slightly differently. It also never checks that the flow actually waits at the handing-over desk's station. A desk that loses a race to another desk gets a plain refusal, indistinguishable from bad input. Hand-over should reject flows that are closed or sit at another station, report a lost race as "already taken", and close and continue flows exactly as the other desks do.

Inside its transaction, `handOver` first runs a conditional update. It closes the flow, setting 工序, 结讫=1, 结讫时间 and 经办人, guarded by 结讫=0, and passes the result through `oneRowChanged`. Only then does it select the flow's client, count, route and priority. It overrides the priority with the order's 货物等级 when that is non-null, works out done, lost and remainder, and inserts the successor with a hand-built statement. When pieces remain, it adds a derived flow back at `h.station`. The flow's own 工作站 is never read, so a flow waiting at some other station can be closed from this desk as long as it is open.

The shipping and intake code repeat the same close-and-successor sequence in their own words. Shipping reads, checks and then closes. Intake branches on refuse to pick 工序 and 结讫. I am pulling the shared part into the flow module. `lockFlow` reads and locks the row into a `FlowRow`. `takeStep` does the guarded close plus the successor insert and route extension, driven by a `Step` that says the action, the 结讫 value, who closed it, where the successor waits, its count and priority, and an optional 经办人 on the successor. I am not adding a hand-over-specific helper, because the point is that every transition goes through the same step.

In `handOver`, reading comes before closing. I lock the flow, passing `Outcome::taken(kFlowTaken)` for a missing row. Anything not open, or not at `h.station`, is taken too. The station check matters beyond correctness: the old successor took 上一站 and the route step from `h.station`, while `takeStep` works from the flow it was given. Insisting that `f.station == h.station` keeps those the same. The step gets `h.mode` as action, `h.account` as closer, `h.destination` as target, `r.done` as count and the resolved priority. `closedAs` and `createdBy` stay at their defaults, because the old code closed with 1 and wrote no 经办人 on the successor. The order lookup moves to `flowq::orderPriority` via `db.Read`, falling back to `f.priority` when the value is null.

One edge case needs care. The old code also kept the flow's priority when the order row was missing, since it tested `FetchRow()` first. I need to check how `Rows::first()` behaves on an empty result, and guard with `empty()` if it doesn't handle that. The done + lost bound against the count, and the remainder arithmetic, stay as they are but now use `f.count`. The derived-flow insert stays hand-written: it is not a step out of the flow, and it keeps the unextended route. Its client and route now come from `f`.

Elsewhere, the comment on `oneRowChanged` should say "taken" rather than "refused". Shipping and intake switch to `lockFlow`/`takeStep`, and their lost races report taken. `lockWaitingOrder` moves to `flowq::lockOrderState`. Callers that branch on refused versus taken probably need a look.

Tests should pin these down:
- Two hand-overs of one flow: the second reports taken and inserts nothing.
- A flow at another station, and a missing flow, are both taken.
- Forwarding moves all pieces.
- A split respects the bound and creates a derived flow carrying the original route.
- The successor's route is extended with the station and mode.
- The order's priority wins only when it is non-null.